Several source files, including this round-trip benchmark, no longer match the project's automatic formatting style. Short if/else pairs are squeezed onto one line, trailing comments drift out of alignment, and some calls are wrapped by hand. Any formatter run or format check reports these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark, `framedRoundTrip` puts each branch of its if/else-if on the same line as its condition. The two constants `kBlock` and `kBlocks` have comments that do not line up with the comment on `kRequest`. The `measure` call in `BM_TcpRoundTrip_LinkVersusBareSocket` is wrapped by hand. The formatter handles these cases differently. It keeps a lone short if on one line but splits if/else so each branch gets its own line, as the Device and fuzzer files also show. It aligns consecutive trailing comments. It breaks a call with lambda arguments right after the opening parenthesis. I could loosen the style config so it accepts the hand layout, but the other files are already being brought in line with the existing rules, so I'll let the formatter's output stand everywhere and leave the config alone.

The one risk is meaning. Splitting `if (err == aErrNone) ++got; else if (...) return false;` across lines must leave the else attached to the same if, and it does, because the braceless structure is unchanged. Nothing else is touched. The check is that the benchmark and tests still build and run as before, and that running the formatter again over these files produces no further edits.